The simulator's entry point has grown into one long stretch of code. The same block parses options, prints the version, opens the pseudo-terminal, writes the settings file and answers requests. The answering logic sits in a lambda that captures every local by reference. This makes the program hard to read and hard to change safely.

I want the same program split into small, named pieces, each doing one job. Every option, exit code, output line and its order must stay exactly as they are. It also has to build against the frame codec header's new location under the protocol directory.

Right now `parseArguments` declares a local `IntOption` struct and a fixed array of them, pointing into `Settings`, and then registers each one with `QCommandLineParser`. `main` does everything else in one run:
- it parses arguments and returns 2 on failure;
- it prints the version and licence text when `--version` is given;
- it builds the `Transmitter` and optionally loads its memory;
- it opens a `PseudoTerminal` and, if a settings file is named, writes the device path under `rw::SerialSection`/`rw::ExtraPortsKey`;
- it prints the path, builds a `PacedLine`, and installs an `onReceived` lambda that captures `[&]`.
That lambda appends to a `pending` buffer, pulls whole frames with `rw::frame::takeFrame`, logs them, saves memory on writes, and dispatches on the answer's action.

Nothing here is broken in behaviour. The problem is shape. `main` mixes setup, error reporting and the protocol loop. The catch-all capture hides which state the receive handler really depends on. The parser code elsewhere in the project is being broken into small documented helpers in the same way, so this file should follow suit. Separately, the frame codec header now lives under `link/protocol/`, so the include has to move with it.

My plan has three parts. First, I lift the option table out into a namespace-level `IntOption` and a function `intOptions(Settings&)` that returns the entries as a `std::vector`, which needs `<vector>`. Second, I pull the version printing into `printVersion`, and the terminal opening plus settings-file write into `openTerminal`, which returns false after writing its reason to stderr. Third, I turn the receive handler into a `Station` struct. It holds references to the settings, transmitter, terminal and line, and owns the `pending` buffer; its `received` method does what the lambda did. The lambda shrinks to forwarding into `station.received`, capturing only `station`. I considered keeping a free function with many parameters, or making this a `QObject` with a slot. Plain aggregate initialisation of a struct with references is lighter, needs no moc, and makes the dependencies explicit.

Lifetimes need care. `intOptions` returns pointers into `s`, and the vector is used only inside `parseArguments` while `s` is alive. `Station` is a local in `main` declared after `line`, so it outlives every callback delivered during `app.exec()`, just as the old captured locals did. Both failure paths inside `openTerminal` must still give exit code 1. The `--load` and parse failures must still give 2. The device path must still be printed only after the settings file is saved, because readers act on that line immediately, and I keep that comment next to the print in `main`. The `terminal` reference in `Station` is not used by `received` yet; holding it is harmless.

Beyond this file, anything else that includes the frame codec header probably needs the same path update, and the build files need a look so the new directory is on the include path or its sources are listed.

A test should pin down that behaviour is unchanged:
- `--version` prints the version and licence and exits 0;
- a bad `--load` file exits 2;
- with a settings file, the extra-ports entry is written before the path appears on stdout;
- requests split across several reads are still answered once complete;
- the log file gets one hex line per request, and the save file is rewritten after writes.